An AU host may dispose of a unit from inside one of that unit's own calls. A render notification it registered can do this, and so can a property listener. Today the plug-in frees itself immediately. Render then keeps going on freed memory: it calls the remaining notifications, pulls input, processes, and sends post-render notifications. The unit should tolerate being disposed of mid-call. Whatever call is running should finish without touching freed state, start no new work, and send the host nothing further. The object should be freed once that call returns.

Render takes one snapshot of the notify list through AURenderNotifyList::Reader and hands it to CallRenderNotifications twice. The first pass uses PreRender, and then the render runs. The second pass uses PostRender, followed by the SysEx the editor queued. CallRenderNotifications loops over every entry in the snapshot and invokes each callback with no check between them. If a callback closes the unit, AUMethodClose currently runs mDestruct and frees the record right away. Every frame still above it, including the loop and Render, then returns into a dead object.

Checks in Render alone can't fix this, because the object has to stay alive until the outermost host call returns. So disposal goes through the object's Lifetime. Each host entry point opens a Scope through ZQ_REQUIRE_PLUG and ComponentDispatch. AUMethodClose, and the close selector in ComponentDispatch, ask Lifetime::Dispose to run the destructor. That runs now when no scope is open on this thread, or later when the outermost one closes. Until then IsDisposing() is true. In this file that means two things. CallRenderNotifications takes the PluginAU and stops its loop once IsDisposing() is set, so callbacks after the one that disposed are not called. Render checks IsDisposing() after the pre-render pass and returns badComponentInstance. It pulls no input and does no processing or post-render work for a unit the host has let go of. The same idea applies to the property listener loop and to SendParamEvent, so they stay quiet.

Edge cases: a disposal from a post-render callback only stops the rest of that loop. Render still goes on to the SysEx section, which probably needs a look. A test should register two render notifications where the first closes the unit. It should check that the second never runs, that Render returns badComponentInstance, that no input callback fires, and that the destructor runs once, after Render returns.